The parse result that means "read to the end" is only described as -4 in a header comment, so callers keep their own copy of that number. Rounding a date to the start or end of a decade, century or millennium also repeats the same start-or-end choice in two places. The value should have one authoritative definition, and period rounding should give the same boundary years it gives now.

Today `parse` documents its end-of-text answer only in prose, and `readWhole` keeps a local `constexpr int` of -4 to compare against. I want that value declared on the class next to `parse`, so callers compare against the class's own constant and cannot drift from it. The period helpers have the same kind of duplication. `lastYearOfPeriod` only gives the end year (firstYear + step - 1, or 0 when that is -1 and the calendar counts a year 0). Both `round` and `roundPeriodWithin` therefore write `start ? ZuvHoldableYear(first) : lastYearOfPeriod(...)` themselves. I'll fold that into one member that takes `start`, and move the long comment about how periods count around year 0 onto it.

In `round`, the file-local `firstYearOfPeriodHolding` can probably give way to `ZuvFirstYearOfPeriod(ZuvPeriodHoldingYear(...))`. I still need to check that this pair gives the same first year for negative years and for year 0. The same goes for the blank checks the other code already shares. Tests should pin the start and end years for years such as -11, -10, -1, 0, 1, 10 and 11, for steps of 10, 100 and 1000, in calendars with and without a year 0. They should also check that a fully read text still returns the class constant.